The library loader keeps a second handle to every library it maps and closes those handles when it is destroyed, and its documentation promises the libraries stay mapped only while the loader lives. The libraries are opened so that they are never unmapped anyway. Drop the redundant bookkeeping and document what really happens.

Right now `load` opens each library with `RTLD_NODELETE`. The first time it sees a path, it opens that path a second time and stores the handle in `kept_`. The destructor then calls `dlclose` on every stored handle. Because of `RTLD_NODELETE`, that `dlclose` can never unmap anything: once a library is mapped, it stays mapped for the rest of the process. So the second reference, the map and the user-defined destructor do no real work. The header comment ("for as long as the loader lives") describes a lifetime the code does not give.

I could instead drop `RTLD_NODELETE` so that the loader's own handles really control the lifetime. But the comment in `load` ties this choice to how the module itself is left mapped (ReaderModule.cpp). Unmapping companions while pointers from `entryPoint` may still be held elsewhere is probably worse than keeping them mapped. So I am removing `kept_`, the destructor and `<map>`, and rewording both comments to say the libraries stay mapped for the rest of the process.

The refused-name path and the failure path, which uses `dlerror()` with a fallback message, stay as they are. Nothing else should use `kept_`, but I still need to check that no caller relied on the destructor.

A test should load a library, unload it, and load it again, and get back a handle whose entry point still works. It should also confirm that a function pointer taken through `entryPoint` can still be called after the loader is destroyed.